The record table's after-scroll handler does two different jobs. For a user's cursor move it loads the record and reports a failed load. During a list run it also writes the progress line through a callback, wipes the inputs and hides the error. A list run therefore depends on a cursor move happening to load the record. The batch checks are mixed into the user's path.

I want a list run to move the cursor without loading anything and then load each record itself, from empty inputs. A user's move should still load the record and show an error when the load fails. Separately, this file must follow the move from the shell headers and namespace to the assessment ones, where the services type is now MainFormServices.

Today Table1AfterScroll returns early when SuppressRecordLoad is set. Otherwise it checks batch_.BatchRunning. If a run is active, it calls onBatchRecord with the RecordName field, or an empty string when that column is missing, and then calls form_.ResetAllValues(true, false). After that it calls ImportDatabase and shows texts::notImported only when no batch is running. The list processing never asks for a record to be loaded. It moves the table cursor and relies on the scroll hook firing. Progress reporting, the input reset and the dialog suppression all hang off that side effect, so the user's path carries batch state it should not need.

My plan is to split the two callers. Table1AfterScroll becomes the user's path only: import, and show the error if the import fails. A list run gets two explicit entry points. moveListCursor takes a Table member pointer, meant for first or next, and performs the move with record loading suppressed. loadListRecord resets the inputs with the identification kept and then calls ImportDatabase. It ignores the return value. A failed load should leave its reason as the batch message rather than open a dialog, though I still need to confirm that the message actually lands there. The progress callback goes away, because the run now knows which record it is on.

OpenATable already has the pattern of setting SuppressRecordLoad, clearing it in a catch-all and rethrowing, then clearing it again. I'll lift that into a private withoutRecordLoad helper taking a std::function, and use it from both OpenATable and moveListCursor. That keeps the flag restored when a move throws. Storing the flag in the move call itself would be simpler, but it would duplicate the exception handling. I'm keeping SuppressRecordLoad public because other code may still read it.

Other changes go with this:
- The list processing must switch from relying on the cursor move plus onBatchRecord to calling moveListCursor and loadListRecord, and write its own progress line.
- The header comments need to describe the explicit list moves.
- In this file, the shell includes for reference_lists and user_input_table, the readCoverCropNames and CreateNewUserInputTable calls, TForm1 and the services type all move to the assessment namespace, with ShellServices renamed to MainFormServices.

One edge case: the first ResetAllValues used to happen only when a run's first move fired the hook. Now it happens on every explicit load, which is the intent.

Tests should pin these down:
- A suppressed move loads nothing and leaves the inputs unchanged.
- loadListRecord clears the previous record's inputs but keeps the identification.
- A failed load during a run opens no dialog.
- A user's move that fails to import shows notImported.
- An exception thrown inside a suppressed move leaves SuppressRecordLoad false afterwards.